The sub-thread manages its two sound channels directly. It holds a Sonara player and a Sonara data object per channel, along with parallel arrays for the file name and the loop flag. Creation, release, snapshotting, restoring and volume each manipulate those raw library pointers in separate places. Each channel should be one self-contained unit, so the thread stops touching the sound library directly.

Today TSubThread keeps four parallel arrays indexed by channel: Players, SoundData, FSoundFile and FSoundLoop. The constructor creates each player through Sonara2Create with default options. The destructor releases players first, then data. Snapshot reads the file, the loop flag, IsPlaying and GetPosition. RestoreSound stops and detaches the player, releases the data, reloads the Ogg file, seeks and optionally replays it. SetVolume queries the ISonara2Volume interface and clamps the percent to 0..100. Keeping these arrays in step is spread across files, and SubThread.h has to include the Sonara header.

I'll fold each channel into one object held in an array FChannels. It gets Open, ClosePlayer, CloseSound, Snapshot, Restore (returning whether the load worked) and SetVolume. The thread keeps its own logging on a failed restore and its own channel bounds check. The destructor still closes every player before any sound, which keeps the current release order. Restore has to keep the existing behaviour. A failed load leaves the channel silent with no file recorded. The position is clamped at zero. Playback resumes only when the sound was playing and a player exists. Tests should pin down a snapshot/restore round trip, a missing file staying silent, and volume clamping.